Every menu test fixture built on FrameTest repeats the same setup by hand: reset the config to defaults, zero the menu cursor and edit state, clear the key event, and define its own press and edit helpers. The copies have already drifted apart. I want one shared menu-test base that all these fixtures use, so menu tests stay short and behave the same way.

TankSetupTest derives from FrameTest. Its SetUp calls cfg_set_defaults, zeroes g_menu_pos, g_menu_top and g_menu_edit, sets g_menu_step to 1 and clears g_key_event. It also defines press(), which sets the key, runs g_current_screen and expects g_key_event back at KEY_NONE, and edit(), which moves to a row, runs the key with g_menu_edit set and then clears edit mode. The sibling fixtures carry near-copies that differ in small ways. Some reset calibration defaults and g_return_screen, some reset config in TearDown, and some press helpers skip the KEY_NONE check. That drift is the real problem. A shared MenuTest fixture in menu_fixture.h should own the common reset, the cleanup and press, plus a turn(screen, row, key) helper.

In this fixture SetUp then only chains to MenuTest::SetUp, picks menu_tank1_setup and clears g_tank_cal_mode. I keep edit() as a one-line wrapper over turn() so the existing test bodies don't change. The base now owns whichever defaults the copies used to set, such as calibration or g_return_screen. Fixtures with their own TearDown must call MenuTest::TearDown last. The existing tank tests should pass unchanged, which shows the base reset matches what they relied on.